The template designer window keeps its non-widget state in a loose pile of its own fields: the template's settings, the grid, the selection and its anchor, the copied elements, the undo history and the modified flag. That state can only be reached and tested through the dialog. Settings are copied field by field on every read and save. The history buttons are refreshed by hand. I want that state held in one document object that the window observes, so the window only displays it. Behaviour for users must not change, and the state should be testable without building the dialog.

Right now TFormSestE carries about twenty members that describe the template rather than the screen. These include m_description, m_version, m_paperSettings, m_columns and m_columnGap. The grid is spread over m_characterGrid, m_gridX/m_gridY, m_stepX/m_stepY, m_lineCode, m_pitchCode, m_showGrid and m_snap. There are also m_background, m_i5Value and m_foreignDetailLines. Next to these sit m_history, m_clipboard, m_primary, m_selectionCount, m_modified, and the m_anchorX/m_anchorY/m_focusIndex trio. settingsValue() builds a TemplateSettings back up from the scattered fields, and readSettings() scatters a read TemplateSettings out into them. deriveGridSteps() recomputes the steps after the grid fields change, and OpenSestava sets the steps and the grid from the editor settings by hand. Every new setting means touching all of these places. None of this logic can be exercised without the dialog and its widgets.

I'll move it all into a DesignerDocument member. Its settings() holds one report::TemplateSettings. Its selection() reports count and primary. It keeps history() and modified() and the window's own last copy, and it emits marksChanged and historyChanged. The window connects to both in its constructor. historyChanged drives refreshHistoryActions, so the explicit refresh at the end of OpenSestava can go. marksChanged drives a new showMarks slot that updates the marks of the affected controls. I considered keeping the fields and only grouping them into a plain struct on the window. That would fix the copying but not the hand-driven refreshes, and selection and history would still be untestable. An observed document fixes both.

Reading and writing settings becomes simpler. settingsValue() starts from settings() and only adds what lives in the paper and the report: sections, groups and functions. readSettings() writes description, version, paper, columns, columnGap, designerValue and background into the document's settings. The grid goes through m_document.setGrid, which takes over from deriveGridSteps, probably deriving the steps there. OpenSestava fills a report::TemplateGrid from RastrX, RastrY, RastrZobrazovat and RastrZarovnavat. Its other grid fields keep TemplateGrid's defaults, so I need to check those match the old 0, 0, 1 initial values. History gets startHistory and setHistoryCapacity on the document, and the window's history() becomes a const view. LoadPredloha reads history().Current(), and the empty-template check still looks at Variant(0). UpdateCaption, description() and EditElement(primarySelection()) read through the document. The clipboard file keeps the system clipboard's text format, now wrapped as ClipboardText, and leaves the last copy with the document.

There are some edge cases. paperSettings() dereferences settings().paper, which was dereferenced before too when read. Now the optional itself is stored, so the document must never hold it empty once a template is loaded. OpenSestava writes the description into settings() before readSettings runs, so m_keepDescription still decides whether a template's description replaces it. Since the selection now holds element pointers outside the window, deleting controls could leave it dangling. releaseSelection ends a selection that contains any leaving element before the elements go. selectionShown gathers what follows a new primary: position fields, properties, focus. elementOrder gives the document the paper's order for focus stepping, replacing m_focusIndex.

Other files need changes too. Every use of the removed members in the window's source files has to switch to settings(), selection() or the document's history calls. The clipboard code keeps its anchor in the copy rather than m_anchorX/Y. Tests that took the mutable history() need document() instead.

Tests should pin down several things. A template read and written again via settingsValue() gives the same settings, grid and background included. After history changes through the document, the undo and redo actions are enabled correctly without a manual refresh. selectionCount and primarySelection follow select, add, remove and clear. Deleting a selected element empties the selection instead of leaving a stale primary. The caption shows the description, and a description kept with keepDescription is not overwritten by the template's.